After Find Records filters the account finder grid, the focus can stay on a row that is no longer shown, or on no row at all. The focus should move to the first row shown, as the grid displays it, so that keyboard actions work on a visible row.

Today Find only calls grid_.SetFilter(search_text_) and leaves the focus alone. If the focused row no longer matches the search text, the focus stays on a row that is not visible. If nothing was focused, nothing gets focused. I'll look at what SetFilter does with the focus itself, but from this code it is left untouched. After filtering, I'll check the focus with grid_.focused() and grid_.PositionOf. When there is no focus, or the focused row has no position in the filtered grid, I'll focus grid_.RowAt(0). If the filter leaves no rows, I'll pass std::nullopt. A focused row that survives the filter keeps the focus, so the user's place isn't lost.

I could reset the focus to the first row on every filter, but that would throw away a focus that is still valid. The header comment on Find needs a sentence about the new focus rule. LeaveSearchField calls Find, so it gets the same behaviour. Tests should cover four cases: a focused row that survives, one that is filtered out (focus goes to the first shown row), no previous focus, and a filter with no matches (no focus).